When a map file has a resource site or decoration lying over another object, loading refuses it only after the present map has been freed and some objects made. The player is left with no map at all (no theme) instead of the one they had. The outcome also depends on record order: an owned building listed before a mine or tree stands, and the mine or tree then refuses the map. I want such maps refused before anything of the present map is touched, in either order. Owned buildings and units over another object, including a tree or the mill's mask, should be skipped.

Today LoadMapData reads and checks the whole image up front, but where objects stand is only checked while they are made. CreateBuildingFromFile calls CheckFootprint for each record in file order. When a resource site or decoration finds its blocks Taken, it returns false, and the loader frees the objects made so far. By then the present map is already gone. The old test pins exactly that: after refusal the theme is NoTheme and player 0 has no buildings. Refusing a file should instead leave the map untouched, as the other refusals in this reader already do.

The cause is that placement is decided against the live map, one record at a time. So I mean to lay out every building and unit record before the map is freed, in a new plan (C_MapObjectPlan.h). It gives each record a verdict: it stands, it is skipped with a line, or the whole map is refused. LoadMapData can then refuse early and keep the present map. The record structs SBuildingImage and SUnitImage become SMapBuildingRecord and SMapUnitRecord, shared with the plan. CreateBuildingFromFile and CreateUnitFromFile take a record the plan already accepted, and CreateBuildingFromFile no longer returns a bool. A small Stands helper logs a skipped record's line where the objects are made. I could have kept CheckFootprint and checked footprints on a scratch copy of the block grid, but that duplicates the map's own bookkeeping. A plan over plain records is cheaper, and it lets the rule be independent of order.

That order is the second point. The land's objects, meaning trees, mines and decorations, go into the plan first, and owned buildings after. An owned building listed before a mine that overlaps it is then skipped, just as when it comes after. Otherwise a building and a mine would refuse or load depending on their order in the file. The rule becomes: two resource sites or decorations on one block refuse the map; an owned building or unit over any object is skipped. A tree on a tower no longer refuses the map, so those cases leave the refusal test. The tower is skipped instead.

Edge cases: the mill's mask leaves some blocks free, and a tree at 23,20, on a block the mask of the mill at 20,20 leaves free, must still stand. A mine's 4×5 footprint at 18,17 has to reach a tree at 20,20. The same record twice, a mill on a mill, must refuse the map. Units need the same layout. The plan should skip a unit on a tower's block, on the mill's masked blocks, or on a tree, with "Map file: unit on a building's block skipped". A unit on a free mill block or beside an object is made. The existing check of a 3×3 ship over a worker's block stays. I'll correct that test's comment, which says 2×2.

The header comments in the reader and in LoadMapData's declaration need rewording to the new rule. The old EFootprint enum and CheckFootprint declarations go away. The map header forward-declares the record structs.

Tests should refuse each overlapping pair of land objects in both listing orders. They should check through ExpectRefused that the present map, loaded first, is unchanged, and that its tower with two archers survives the flush. The skip test gains a tree and a decoration and cases where the owned record is inserted first, and each must save back exactly as the map without it. The unit cases cover tower, mill mask, tree, and the free and beside positions.